Drawing an OpenMesh mesh with draw_mesh issues one array-element call per triangle corner inside an immediate-mode begin/end block. Large meshes therefore cost thousands of calls every frame. They should render the same triangles, from each face's first three corners, at far lower per-frame overhead.

Right now draw_mesh sets up the client-side vertex, normal and texcoord pointers. It then opens glBegin(GL_TRIANGLES) and, for every face, calls glArrayElement on the vertices returned by first_three_vertices, closing with glEnd. The geometry is correct, but the cost grows with three driver calls per face. Begin/end is also the oldest path a compatibility context offers. The arrays are already bound, so nothing about the data has to change. I only need to hand the same corner sequence to the driver at once.

I'll collect the vertex indices into a std::vector<GLuint>, reserved to n_faces() * 3, in the same face order. Then I'll issue a single glDrawElements with GL_UNSIGNED_INT from client memory. That keeps the triangle set and winding identical. For an empty mesh the count is zero and the call is harmless. Building a persistent element buffer would save the per-frame vector too, but it needs lifetime management this free function doesn't have. A test should check that the rendered output matches the old path, including polygonal faces reduced to their first three corners.